The hull model can take parameters and draw its stations and the curves shown before generation, but it cannot generate the hull itself: nothing builds the remaining curves and columns or fills the control net, so there is no surface to evaluate. I want a generation step that produces the full hull for either bow shape. It should report its progress as step texts and percentages, and let callers read the intermediate curves for display and explode. Without this, the model only yields preliminary curves, never a finished hull.

Today the class keeps the stations in FColumns along with a fixed set of owned curves: FMidSection, FStem, FStern, FSternSide, FTransom, FDeckLine, FDeck and the two flat tangents. UpdateCurves empties the control net and rebuilds only what is drawn before generation. No member turns that state into a filled net. Generation also needs further curves that have no home yet: a bow fullness curve, a projection, a full stern, the bow and aft blenders, the vertical polylines, the Bls curves and the two IXParam polylines.

I plan to add a virtual Generate and split its work into protected steps: stem columns, bow fullness, bow blenders, forward columns, bulb, projection, aft blenders, after columns, and mesh. RowBreadth reads the after body's half-breadth at a point from an auxiliary curve kept in Bls. For progress I use virtual no-op hooks for the step text, the percentage and the finish, not stored callbacks. That matches how SetDefaults and LoadFromFile are already virtual, and a UI or test just overrides them. The new curves other than the two IXParam polylines follow the existing pattern of unique_ptr members, exposed through const-reference accessors so display and explode code cannot replace them. The constructor has to create FBowFullness, FProjection and FFullStern, or those accessors would dereference null.

One edge case needs stating up front. If a cut or crossing of the after body is not single, generation throws EGeometryError and leaves the net partly filled. I'm documenting that rather than rolling back, so callers know to regenerate or clear the net. Each run should start from a fresh net and fresh curve vectors, probably by way of UpdateCurves.

The test should subclass the model to record texts and percentages and run once per bow shape. It checks the step sequence ending in the hull-complete message, that percentages go from 0 to 100, and that the net is 23 by 12. It also checks 11 bow blenders, 9 aft blenders, and finite points everywhere. Sampling the parallel middle body should show a flat side at half the beam (10), the deck at 9.5 and a flat bottom at Z 0.